Right now each listener in the level editor works out for itself when the draft has changed. Recovery, the window and the canvas each hook into the undo stack, and recovery also has to ask whether a stroke is still being drawn. The draft should be the one place that says it changed, and a stroke in progress should count as a change the draft already knows about. That way the listeners stay in step and cannot fire after the window is gone.

At present the recovery code has a local helper, onDraftChange, that connects to the draft's history. It listens to QUndoStack::indexChanged and cleanChanged to restart its copy timer. writeRecoveryNow then skips the write only when the draft is neither modified() nor inStroke(). That extra check exists because a stroke under way is already painted on the grid before it becomes a history step. The editor window has its own indexChanged connection, and its destructor disconnects the history by hand. The canvas calls draftChanged and edited itself. So three places know how the draft signals a change, and each knows it slightly differently.

I want the draft to own its strokes. The canvas will hand it beginStroke with a tool, a code, a starting cell and the input source, then strokeTo and endStroke. The draft will also give a single observe(context, callback). Recovery then calls draft_.observe and drops the local helper. It keeps only the modified() test, on the understanding that the draft now records a stroke as a step when it begins. I still need to confirm that in the draft itself. Using a context object means connections end with their receiver, so the window's manual disconnect can go. Tests should pin two things. A mid-stroke edit must report modified() and wake observers. A whole drag must end up as one undo step.